The two-channel playback test only checks that both tones are heard. It never checks that they begin together or resume together after Pause. We want it to measure the start skew and the resume skew between the channels and fail when they drift apart. To do that fairly, the test has to allow for the MP3 file's own lead-in before its tone. The start-time bench needs the same measurement.

The test media helpers can already write a tone file of each kind and wrap a program stream in CDXA. Nothing in them decodes a file back to samples, though. To judge skew against the sink recording, I need each file's own lead-in: the silence or attack before its tone, which encoders such as MP3 add. I'll measure it by decoding the file alone as fast as possible and finding the tone onset in that.

The bench has a private decodeAlone that does this. I'll put a shared decodeMono(path, sampleRate) in the media helpers so the playback test can call it too. It runs a uridecodebin, audioconvert, audioresample pipeline forced to mono F32LE at the given rate into an appsink with sync=false. It pulls samples until pull-sample returns null, appends each mapped buffer, then sets the pipeline to NULL and unrefs the sink and pipeline.

Unlike the bench copy, it calls ensureGstInitialized, quotes the URI in the launch string, and returns an empty vector when gst_parse_launch fails rather than dereferencing null. An empty result should make the onset search fail, not crash. A test should pin down that a generated MP3 decodes to roughly its length at the requested rate. The header needs <vector> and a declaration. The bench could probably switch to this helper later.